The tests for Chip and Vsmp that check crush and smoothing of voices run together each carry their own copy of the same loop: render the instrument and each voice alone, sum the lone voices' samples and compare bit for bit. The two instruments also each define their own near-identical struct for the chunk a voice holds back. The copies can drift apart, so the check and the held output should each live in one shared place. Vsmp should keep starting one note per block. Separately, the comment about the display's read position should sit above the display test, not above the voices test.

Today the Chip voices test loops over three option sets, several voice counts and blocks of 128, 256 and 100 frames. For each case it starts every note on the combined instrument and on its own lone Chip before rendering anything. It then renders up to 40 * 128 frames in blocks, adding the lone voices' left channels in voice order. It asserts two things: the combined block has frames exactly when some lone voice gave frames, and each sample equals the sum bit for bit. The Vsmp test has nearly the same body. The one difference is that it starts one note per block, so the voices' rests fall apart. Everything else is copied, including the failure messages.

So the duplication is a loop that only differs in when notes start. I will move it into a shared test helper, test::ExpectVoicesTogetherGiveTheirSum. It will live in a support header next to blocksizes and take the combined instrument, the vector of lone instruments, a play callback, the block size, the total frame count, and a flag for one note a block. It will also take a context string for messages. Chip passes false, which keeps all notes starting up front. Vsmp passes true. A `play(c, v)` lambda leaves each test free to call NoteOn with its own Note table, and setUp stays in the test. Since the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the nested loops as before. The message is built from options.name, the voice count and the block size, and the helper adds the frame index.

The helper has to keep the cases that made the original loop useful. Short notes (lengths 40, 30, 55 ticks) stop their voices inside a block while others sustain with -1. A block of 100 does not divide the 128-frame chunk. There can be blocks where nothing sounds at all, where both the combined and every lone render must give zero frames and the sample comparison is skipped. The bitwise comparison through std::bit_cast must remain, because the whole point is that running two voices' crush and smoothing side by side changes no sample, not even in the last bit. With that loop gone, the separate blockSizes array no longer earns its keep, so the sizes go inline in the for loop.

On the instrument side, ChipHeldOutput and VsmpHeldOutput have the same layout: collecting, voice, out, count, crushOn, smoothOn, and three per-frame arrays. They differ only in the voice type, the name of the chunk length and the array names. A template HeldOutput over voice type and frame count, in a common outputframes header, replaces both through using aliases. The names need one choice: I take values for the pre-shaping samples and open for the per-frame gate. That means Chip's MixChunk, FinishChunkPair and FinishHeldOutput switch from gates to open. Vsmp's FinishShapedPair and FinishHeldOutput switch from targets to values. Function parameters keep their own names.

The Vsmp comment loses some of its detail in the alias's shorter comment. It still needs to say that only the last stretch is held and that other output paths settle the held one first, since that ordering is what keeps each frame's sum in voice order.

Last, the comment "The display's read position is that of the block's last read…" currently sits above the voices test, where it describes nothing. I move it down to ChipDisplay.ReadPositionIsThatOfTheLastReadWhateverTheBlockSize. Both test files gain includes for <string> and the new support header. The tests themselves should pin down exactly what they did before, now through one implementation.